Several capture-session tests start a sound recording by hand, each repeating the same steps: set the WAV file name, maybe set a size limit, open the audio part, start. The steps come in different orders. Some set the size limit before opening, some after, and one clears a leftover limit with an explicit zero. That makes the tests harder to read and hides which steps matter. I want every sound-recording test to start the recording the same way and in one place. Any expected log text that depends on call order should be updated to match.

Right now four tests set up the audio part inline. The log-header test calls SetSizeLimit with g_nWavSizeLimit, then SetTimeLimit(3723), then SetFileName, OpenAudio and StartStop(true). The rollover test sets the file name, opens the audio, and only then sets the 10000-byte limit. The failed-rollover test does the same with 4096. Its second half points the session at /dev/full and sets the limit back to 0 so the 4096 from the first half does not carry over. The audio-only time-limit test opens the audio before setting the time limit and never touches the size limit. So the same operation is spelled four ways, and a reader can't tell whether the order is significant.

I'll add a small helper on the fixture next to Path and WriteFrames. It takes a file name and a size limit that defaults to 0. It sets the name, then the limit, asserts that OpenAudio succeeds, and starts the session. The limit is always set, even when it is 0, so a limit left over from earlier in the same test can't leak through. That is exactly what the /dev/full case did by hand, and with the default it happens implicitly. I considered leaving the limit out of the helper and keeping separate SetSizeLimit calls. But that keeps the ordering question open, and every caller that cares about size limits would still need two statements. Folding the limit in with a default of zero covers all five sites.

One consequence of fixing the order is in the log test. SetTimeLimit now runs before the helper, so the time limit is configured before the size limit. The expected log then has the "Capture Limit: 01:02:03" line ahead of the "WAV file size limit 2,147,283,648 bytes" line. That reordering assumes each setter writes its log line when it is called, which the current expectations suggest. I'll still check that the session logs in call order and doesn't sort these lines. The Capture Start line still comes after both.

The time-limit test now calls SetSizeLimit(0) where it did not before. If 0 is already the default this changes nothing, but I should check that setting 0 doesn't log anything or change behaviour. That test doesn't read the log, though. It also now sets the time limit before opening the audio, and takes `start` from m_now before the helper. Nothing in the helper advances m_now, so the counting is unchanged. The rollover tests now set the limit before OpenAudio instead of after. I'll check that the limit is read at write or rollover time rather than latched some other way, though it probably makes no difference.

A gtest detail: an ASSERT_TRUE inside a void helper only returns from the helper, so a failed OpenAudio would let the test keep going. The test then writes frames into a session that isn't recording. The fatal failure is still reported, and the later expectations would fail too. That's acceptable for these tests, and it matches how ASSERT is already used in fixture code.

No new test is needed; these are the same tests with a shared setup. Afterwards I want them to pin down the same things: rollover at the limit losing nothing, a failed rollover or write stopping the sound part and being reported once, and the time limit ending an audio-only capture. The log test should fix the header order that follows from configuring the time limit before the sound part.